Flank-row recolouring on the make-program sheet takes the machining setting as raw text and compares it with the "あり"/"なし" literals in several places. I want the setting handled as a typed value, so the callers and the recolouring agree on what counts as on, off, or unset, and stray text cannot slip through.

Today recolourFlankRow takes a std::string_view and compares it against layout::kMachiningOn and kMachiningOff. recolourProcessBlock compares the text in mp::kMachinedColumn against kMachiningOff only. Every caller passes strings: the chamfer-X sheet turns a bool back into one of the two literals, and the flank sheets pass the cell text straight through. That spreads the meaning of the literals across files. I want one parser, layout::parseMachining, that returns std::optional<layout::Machining>, and I want every site to use it. recolourFlankRow will take the optional. Any other text, such as "", "アリ" or a trailing space, maps to nullopt, and that case still paints nothing. I could keep the string parameter and parse it inside, but then the chamfer-X path would keep round-tripping through text.

The header comment and its includes (optional, selectors.hpp) need updating too, and so do the callers. The tests should pass On and Off directly, and should check that parseMachining of odd strings leaves the row unpainted while still reprotecting the sheet.